The RTF reading and writing code, meaning the document sink, the writer, the text properties and the paragraph borders, lives in the editor directory alongside dialogs, window code and editing logic. It does not depend on the editor, and the print and search code also uses it. Including it from there makes those modules look like they depend on the editor. The rich-text pieces should live in a directory of their own so the layering is honest. This test, which reads RTF beyond the round trip, should keep building and passing unchanged in behaviour.

This test exercises the RTF reader against pasting, pictures Qt cannot show, tables as other programs write them, and damaged or hostile input. It reaches the reader and writer through includes under the editor directory, so every consumer of the RTF code, even ones that never touch a widget, names the editor in its include path. The same holds in the print document, the search tests and the dialog tests. The sink and writer are being moved into a richtext directory. The editor itself is being split at the same time into dialogs, editing and window subdirectories, and the application Qt helpers move to qtkit. In this file the only thing that has to change is the two include paths. The other choice would be to keep forwarding headers under the editor directory, but that keeps the false dependency alive and leaves two names for one header. I would rather update every includer at once.

While I am in the file I also want it to match the formatting the rest of the tree is settling on, so the long lines get wrapped. Three spots qualify: the return in FirstImage that sits on the same line as its condition, the "damaged png" row in picturesQtCannotShowBecomePlaceholders_data, and the two single-line for loops that build the wide table in hostileInputEndsCleanly. These are layout changes only. The strings, counts and loop bounds stay exactly as they are, so the hostile table is still built from 2000 cellx and 3000 cells.

No new test is needed. The existing cases already pin the behaviour, and what matters is that they compile against the new paths and pass as before. The build files probably need a look so that the richtext directory is on the include path for the test targets.